When a serial port closes after its device has vanished or its link now points elsewhere, the LCK.. file it took can stay behind. A lock file whose number now belongs to another process that lacks the device also wrongly blocks the port. Both should be cleared so ports stay usable.

Today ReleasePortDevice takes the device path and works out the lock file name again at release time. If the device has disappeared or a link has been remade by then, it probably derives a different name, or none, and the LCK.. file taken at open stays behind. I want OpenPortDevice to report the exact path it created through an optional out-parameter, left empty when the lock folder cannot be written. Release then deletes that stored path, so the renamed ReleasePortLock no longer depends on the device. TCommThread keeps lockFile_ and passes it on each error path and in the destructor. The lock on the descriptor still goes away with close.

LockFileHolder currently treats any living pid in the file as the holder. If that number has been reused by a process that does not have the device open, the lock is stale. Now LockFileHolder also takes the device. Where /proc/<pid>/fd can be read, it counts the pid as the holder only if one of those descriptors is the same character device, meaning a matching st_rdev. When our own pid is in the file, when the device cannot be stat'ed, or when /proc cannot be read, it falls back to trusting the number. DeviceHolder needs the same updated call. Tests should show three things. Closing a port whose pseudo-terminal vanished leaves no LCK.. file. ReleasePortLock empties the folder. A lock file holding the parent's pid can be taken over.